The table-driven test cases in this file are hard to read. When clang-format rewraps an `INSTANTIATE_TEST_SUITE_P` list, the cases scatter unevenly. Some keep their input and expected message on one line, while others split the message onto a continuation line. Lining up an input against its expected error, or scanning the list for a missing case, takes effort. I want each case written as one line, with input and expected text side by side, and I want the formatter to leave that layout alone. The other test tables in the project should get the same treatment.

Two parameterized suites here are formatted by clang-format as it sees fit. The first is `EntryLineDamageTest`, which feeds damaged entry lines such as a wrong byte count, a layer out of range, a non-hex form or a non-numeric staff, each paired with its expected "line 2: ..." message. The second is `DumpCellsMistakeTest`, whose `RangeMistake` cases pair a script line like "dump cells 1 4-2" with the column-prefixed error that follows "test.script:2:". Because the column limit is exceeded unevenly, the formatter splits some cases across two lines and leaves others whole. The message for "dump cells 1 2 3" ends up alone on a continuation line, while its neighbours sit on single lines.

The problem is the formatter, not the tests. Its bin-packing has no idea that each struct literal is a row of a table. The fix I have in mind is to fence each `INSTANTIATE_TEST_SUITE_P` block with `// clang-format off` and `// clang-format on`, then lay the values out by hand, one case per line, inside `::testing::Values(`. The name-generator argument, `testsupport::NameBy(...)`, goes on its own line as before. This keeps the exemption local to the tables and leaves the rest of the file under the normal style.

I could change the project-wide clang-format settings instead, by raising the column limit or tuning the bin-packing options. That would reflow every file in the project, not only the tables, and no single setting is likely to keep long literals on one line without harming ordinary code. Another option is to shorten the expected messages or build them from pieces. That would hurt too, because the point of these tests is to pin the exact user-facing text. Local fences are the least disruptive choice.

The edge cases are mechanical. The string contents must not change at all, including the escaped quotes in the "x" cases and the column numbers such as 12, 14, 16, 17 and 18 in the script errors. Any drift there would quietly change what the tests assert. The `off` and `on` comments have to bracket the whole macro call, including the `NameBy` argument, or the formatter will pull the trailing part back and rewrap it. Lines inside the fence will go past the usual width, which is intended.

The same pattern belongs in the other suites with wide rows: the `TellingTest` cases and the `kLayoutCases` array, whose sixteen-pair "systems fill pages" entry is currently spread over many lines. While I'm in the test sources, I also want to fold the repeated read-a-file-into-a-string helpers into one shared `testsupport::FileText` helper in the support fixture. That fits the same tidying, though I need to check that every caller reads in binary mode as before.

No new test is needed, since behaviour should not change. What matters is that the parameter lists are identical, so the generated test names stay stable: `NameBy(&DamageCase::message, testsupport::kCaseIndex)` and `NameBy(&RangeMistake::line)` must still produce the same names. I should also confirm that a clang-format run leaves the fenced blocks untouched, so a later reformat doesn't undo the layout.